The tool's tests check refused and wrong command lines in many scattered places: inline loops, calls to expectRefused in several tests, and small one-off checks in the traps tests. Each place checks a slightly different thing. Adding a new bad case means finding the right test and copying its pattern. It is also hard to see at a glance which failures are covered and what each one should print. I want these command lines kept together in one readable table. Each row gives the exit code and the text expected or forbidden in the output. All rows should run against one drawing, which must end up unchanged.

Today the refusal coverage is spread out. The tool tests call expectRefused with lists of bad fetch, set-prop, props, reset-prop, attach-set, section and draw lines. The help test loops over pairs of a command and the text its --help shows, and loops again over wrong usages that must exit 2 with one line. The traps tests separately check reset-prop without --all, a --density 1e999 range message that reads "above 0", and help for set-add and an unknown topic. Each site has its own idea of what "refused" means: some look at the exit code, some at the line count, some at a "sldb command: " prefix. None of them reads like a list of what the tool promises.

I'll replace these with one data-driven test, CommandLinesExitAndPrintAsListed. It reads a plain text table under SLDB_TEST_DATA, skipping blank lines and lines that start with '#'. Columns are separated by " | ". The first column is the exit code, or "x" meaning any nonzero code, since some refusals have no single exit code worth pinning. The second column is the command line. Each further column is a text the output must contain, or must not contain when it starts with '!'. The '!' form covers the old check that a command's --help does not print the "Commands:" list. The prefix check can become an ordinary expected text on the row.

A table is better than a bigger C++ helper like expectRefused because the cases are mostly data, and the reason for each lives in the text it prints. A new case is then one line. One fixture serves every row: sldbtest::Drawing supplies a line handle, and I add a circle first. Rows refer to these as $LINE and $CIRCLE, and the runner substitutes them into the command column before running. The circle's handle comes from the add-entity output, so I strip its trailing newline, as the old property test did.

Some rules apply to every row instead of per case. Any row with a nonzero exit must print exactly one line. After all rows, the drawing's stamp must equal the stamp taken before them, so no refused command, and no harmless one in the table, saves anything. Neither n.dwg nor x.svg may exist afterwards. That last check means the old success cases for the ends of the --insunits range, which wrote n.dwg, cannot stay as they were. They need a look: either a separate test or a name the final check allows. Likewise, any row that succeeds must be read-only, for example purge-props on a line with nothing to purge. I also assert that more than 50 rows ran. Then a missing or unreadable table fails loudly instead of passing with zero cases.

Edge cases in the parser: a row with a single " | " still gives the two required columns, and I split only on " | " so names like 'Concrete C30/37' or a plain '|' in a text are left alone. Substitution loops until no placeholder remains, so a row may use $LINE more than once. SCOPED_TRACE on the raw row makes each failure point at its line in the table.

Elsewhere, the tests that lose their inline cases keep their positive checks. The help test keeps the top-level help and the module-less help. The property test no longer needs its own circle variable. The traps test keeps the successful reset-prop --all and the --verbose fetch. Every removed case should reappear as a row in the table so that coverage does not shrink, and I'll check that before finishing.